When a parity coder has already written recovery files into the set folder, but for a different shape of set than the one that actually finishes, the finishing step throws those files away and codes the recovery files again from the chunks. The bookkeeping of which files were written does not follow that decision. The coder's paths stay in the list, so recovery files can end up counted twice or recorded wrongly. The list of written files should name each recovery file once, with one checksum line each, and the bytes should match what plain coding without a coder produces.

In `writeRecovery`, a coder whose `state().inFiles` is set but which cannot be used has its files removed through `dropFiles()`. The caller's `written` vector still holds the paths the coder reported from `keepInFiles`. The recovery files are then coded anew under what are probably the same names, so each recovery path probably ends up in `written` twice. Cleanup and later listing would then act on duplicates. The fix is to copy the coder's `paths` before dropping and to erase exactly those entries from `*written`. I won't clear `written` outright, because it may hold other files the pipeline made. The same kind of leak exists in `keepInFiles` itself: its `giveUp` path removes the files but leaves whatever it had already pushed onto `written`. So I record the size on entry and resize back to it on failure.

Separately, the coder's worker thread is started with `std::thread`, which can throw `std::system_error`. That path already returns false when `hardware_concurrency()` is 1. Catching the exception and returning false there too makes thread exhaustion fall back the same way instead of escaping.

The test should pin down the mismatch case end to end. I split a file of three MiB plus 77 bytes into 1 MiB chunks, which gives four chunks. I build a `RecoverySource` with two recovery files and run `writeRecovery` without a coder. I hash and remove the `.rec` files to get a baseline. Then I make a `ParityCoder` for five chunks and a larger total size, so its shape does not fit. I let it `keepInFiles`, seed `written` with what it made, and run `writeRecovery` again with it. Afterward, `written` must equal the coder's list exactly, with no duplicates. There must be exactly two checksum lines, and the recovery bytes and recorded digest must match the baseline.